When lpd hands an image file to the input filter, the filter does not print it as an image. Images should print the same way the raster filter prints them. Input that no format claims should be refused with a message that no longer says "not a window dump".

Today `sniffImageFormat` does two things at once. It peeks `kSniffBytes`, refuses empty input, walks `kFormats` for a sniffer that claims the head, and refuses anything unclaimed with "not a window dump, not printed". That wording was kept for compatibility. Dispatch now needs to ask whether the first bytes are an image without refusing the job, because most input there is text or PDF. `refuseInput` probably does not return, so it cannot serve as a probe. I am moving the `kFormats` loop into its own lookup that returns a pointer or nullptr. `sniffImageFormat` then becomes the empty check, that lookup, and the refusal.

The lookup must only see the first `kSniffBytes`. Dispatch peeks a larger block, so it has to trim the head before calling. I am changing the refusal text on purpose, since window dumps are no longer the only format. The old text was kept for compatibility, so whatever matches on it (tests, docs, scripts) still needs a check. Tests should pin that every format is still recognised and that empty input keeps its message. Unknown input should get the new message, and the lookup should return nullptr for it.